Code throughout the device interface looks up properties by bare string literals such as "TASK", "DEVICE_CLOUD" and "MOVE_X". A typo, or a key that no catalogue actually registers, fails silently: the lookup returns null and the feature quietly does nothing. I want the names used in lookups checked against the catalogues, so a wrong or stale key fails a test.

Today the common interface calls property_ptr with literals in startTask, stopTask, move, the cloud record code and device_task_to_cloud. Every call guards against null, so a misspelled or unregistered key simply skips the work and no one notices. I'll move these names into one shared header of named constants, vx::key, and use those at every call site. That replaces the scattered literals, and grepping or compile checks alone can't say whether a catalogue really creates each key. Some keys, like TASK and TASK_START_TIME, are made on demand by ensure_property. Those probably belong outside the catalogue-backed list.

For the test in tst_catalogue, I'll walk a list of catalogue-backed keys. For each one I'll check that some line of catalogue_snapshot() matches the pattern of a word, then a space, then the key, then a space. The trailing space keeps prefixes from matching, so TASK can't pass by matching TASK_MODE. I'll pass the key as the QVERIFY2 message so a failure names it.